Freeing a field whose destructor ends up closing its dataset goes wrong. During that close the dataset may keep the dying field aside for reuse at the next open, or delete it a second time. Freeing such a field should leave the dataset consistent and never touch the field again.

When the dataset closes, DestroyFields walks its fields. A field that passes Keepable is pushed onto FKeptFields and taken out of the components with RemoveComponent. Every other field is deleted. A field whose destructor closes the dataset is still in that list, and it still has FDataSet set and the dataset as its Owner(). A plain default data field therefore passes Keepable, and its pointer stays in FKeptFields to be handed out again after it is gone. A field that fails Keepable gets deleted while its own destructor is already running. Nothing about the field today tells the dataset that it is dying.

I'll give TField a private FFreeing flag that the destructor sets before anything that can close the dataset; where the destructor does that still needs a look. Keepable then rejects the field, and DestroyFields skips deleting it, because that field finishes freeing itself. I considered unhooking the field from the dataset before closing instead, but that depends on the order of steps in the destructor, and a flag checked at the two decision points is simpler. A test should free both a bare default field and a named one in a way that closes the dataset, then reopen it. It should check that neither field lands in FKeptFields and that neither is deleted twice.